Writing a dissimilarity matrix does several buffer reservations for every row, even short ones, which slows typical outputs. Ordinary rows should be written in one piece, while very long rows still use only a bounded part of a buffer. The tests must keep covering that long-row path.

Today appendBlock reserves the line start, then zero or more stretches of at most kEntriesPerStretch entries, then the diagonal and line end, separately for every row. For short rows that is pure overhead. I am adding a fast path: a row with no more than kEntriesPerStretch entries reserves its whole line once. Only longer rows fall back to stretches. I am also raising kEntriesPerStretch from 512 to 4096 and kMinBufferBytes from 8 KiB to 64 KiB, so a full stretch or whole line still fits in the smallest buffer. I would rather keep the stretch path for very long rows than reserve whole rows, because a row's size grows with n.

This breaks the test "rowsLongerThanABuffer". With n = 1500 and a stretch of 4096, no row has more entries than a stretch, so the stretched path would never run. I am replacing it with "rowsInStretches" at n = 4500, so the last few hundred rows go through two stretches, still on kSmallBuffers. Such a matrix is large, so I am using Counts values instead of Extremes, probably giving shorter entries. For n above 1000 the test checks only one block instead of three, which keeps its runtime and memory reasonable. It should pin down byte-exact agreement with referenceBlock for whole-line rows, stretched rows and the switch between them.